When a session is restored from its journal, the graph joins readings across moments when the connection ended, was made again, or the cable was lost. It only breaks where the gap in time is large compared with the usual spacing. A reconnect that takes a few seconds disappears, so the restored view no longer matches what happened live. The journal should keep those connection events, and a restore should break the line at them with the matching reason. The journal file must still open as an ordinary data file, with those events counted neither as rows nor as faults.

Today the journal stores only rows. When a journal is restored, its rows reach the Timeline as one batch, and `rowsInserted` decides breaks for that batch from timing alone. It sets `m_batchThreshold` to the larger of `MinGapMs` and three times the rows' usual spacing. `place` then breaks only where the time between rows is larger than that threshold, or where a pending break such as `Restored` applies to the batch's first row. Live, the Timeline knows about connections and silences from arrivals, but none of that is written down. If readings resume within seconds after a disconnect, nothing in the restored rows shows it.

Guessing from timing cannot fix this, because the gap is within normal spacing. Putting a flag into a row's columns would change what a row is and how every reader parses it. I prefer a separate line in the journal: `#break`, then a word, then the capture time, written by a new `Journal::mark` after the rows so far. Like `rowsAppended`, it does nothing when there is an orphan, no table, or the instance is not the owner. `DataFiles::loadJournal` gains an optional marks output. Each mark records the row of the load it comes before, counted from 0. Mark lines count neither as rows nor as unreadable lines, and `loadTable` has to accept them too, so a copied journal still loads as a plain text file. `Journal::Contents` carries the marks back to the caller.

On the Timeline side, `setMarks` stores the marks for the next batch, and `whyOf` maps "connected", "disconnected" and "cable-lost" to their `Why` values. Any other word maps to nothing and is ignored. While placing a batch, `place` compares each mark's Row with the row minus `m_batchFirst`, because the table may already hold rows before the load. If several marks fall before the same row, the first one sets the reason. A pending break on the batch start still takes precedence. The marks are cleared after the batch so they cannot affect later inserts. The tst_Journal helper that lists row lines must now skip `#break` lines. The code that should call `mark` on connection changes still needs a look.

The new test should write three rows, then mark a disconnect and a reconnect, then two rows, then a cable-lost mark, then one more row. Reading it back should give 6 rows, 0 unreadable, and 3 marks, the first at row 3 and the last with the word cable-lost. Restoring behind a `Restored` break should give exactly two gaps: Disconnected at row 3, and CableLost before the last row (`brokenBefore(5)`). This holds even though the readings are only one to three seconds apart. A copy of the journal loaded through `loadTable` should report Ok and 6 rows.